An exception report on a recorder channel should do more than flag the camera. It should restart that camera's login, so the recorder reads its channel list from the device again. The exception-report test checks the camera list immediately after the report. It needs to run against the re-read list, consistently, and not against whatever happens to be there at that moment.

The test sends report 106 for channel 1 and then queries the camera list, expecting "5#1" with its state. Once the report triggers a fresh login, the channel list comes from the device again on the keep-alive thread. That creates two problems. The query races with that thread, and the simulated "nvr" must report channel 1 in the state the test expects, or the re-read overwrites it. So I set the channel status on the simulator first with VSIM_SetChannelStatus and assert that it returns 1. I take the keep-alive thread of device 6 from CDevManager and call wait() on it after the report, before clearing and re-querying the list.

The later block sends report 5 for channel 1 and then report 100 with no channel, which probably restarts the login as well. It needs the same wait before the list is read, or the check on the second camera's m_nState is racy. Sleeping or polling would be flaky; waiting on the thread itself pins the ordering. I still need to confirm that wait() returns promptly when no login is pending, and that device 6 is the camera whose login the report restarts.